The report commands in the command table each have their own hand-written function, and all six repeat the same steps: take the dialog's values out of the stored answers, fill the print selection, run the report generator, show its status and return the output kind. Adding or checking a report means reading near-identical bodies to find the one part that really differs, which is how each dialog's values become the selection. Each table entry should instead state plainly which dialog, selection, generator and output kind make up the report. What each report does must stay exactly the same.

Today Saldenbilanz, Erfolgsrechnung, Bilanz, Saldenliste, Auswertung and Kontenverlauf all have the signature the table expects, taking the context, the Berichtsangaben variant, the Druckauswahl and the Druckzustand. Each body does a std::get on its dialog type, calls the matching Fuelle…Auswahl with fields of that dialog, then hands the generator's Status to Gezeigt along with a fixed kAusgabe constant. Besides the dialog type, generator and output kind, only the middle step differs between them. Saldenbilanz and Bilanz differ in nothing but which fill function, generator and output kind they use, since both read monat and druck from a StichmonatDialog.

I want the shared shape written once. I'll make a function template parameterised on the dialog type, a fill function taking that dialog, a generator pointer and the output kind as an int. Its body does the std::get, the fill and the Gezeigt call. The part that differs becomes a small function per dialog that maps the dialog's fields onto its Fuelle call. For the two Stichmonat reports the mapping is the same apart from the target fill function, so that function is itself a template over the fill pointer. The table then names each report as one instantiation, for example the dialog, the Stichmonat mapping for FuelleBilanzAuswahl, DruckeBilanz and kAusgabeBilanz.

I'm using template non-type parameters rather than lambdas or std::function entries in the table. An instantiation is an ordinary function with exactly the old signature, so the Berichtsbefehl field should take it as it took the old named functions. I still need to check what type that field has. The table also stays free of captures and heap state. This requires the kAusgabe constants to be constant expressions, and I should check that they are. The fill functions live in the unnamed namespace, and their addresses are valid template arguments under C++17 rules.

Saldenliste doesn't fit the template, because its breit flag chooses between DruckeSaldenlisteBreit with kAusgabeSaldenlisteVerkehr and DruckeSaldenlisteSchmal with kAusgabeSaldenliste. I'll keep a dedicated function for it with a comment saying why. It reuses the new mapping function that builds the Saldenlistenauswahl. Uebersicht has no dialog and stays as it is. Gezeigt has to be declared before the template that calls it, so it moves below the mapping functions.

There are a few edge cases. A wrong dialog type in the angaben still throws from std::get, exactly as before, because the pairing between each table row's Optionsdialog and its dialog type is unchanged. The Kontenverlauf mapping must pass auswahlart, kontengruppe, vonKonto, bisKonto, monat and druck in the same order as now. Auswertung must keep mitUmsatzsteuer, and Erfolg must keep von and bis. The command ids, names and boolean flags in the table stay as they are.

For tests, the report test probably already runs each generator directly through its own list of runs, so output content is covered there. What this refactor can break is the wiring: a wrong generator, fill function or output kind in a table row. A test should go through Berichtsbefehlstabelle by name. For each dialog-bearing report it should build the stored answers, call the entry, and check the returned ok flag and output kind against the old constants. That includes both forms of saldenliste, one with breit set and one without.